When an output or status file cannot be written, the error log only says "Soubor … nelze zapsat", with no reason. Worse, the previous job's file stays on disk, so a stale result can sit beside a fresh status and be mistaken for the new answer. The log line should give the reason, and a failed write should leave no old file behind. The failure should also reach standard error, not only the log.

Today WriteFileAnew in the output-files code calls ReplaceFile and, on failure, appends a bare "nelze zapsat" line with AppendErrorLog. The earlier file keeps whatever the last job wrote. The status file name is also a local kStatusFileName, and another source duplicates it. I plan to move it into the shared StartFiles header and include that header here. ReplaceFile now leaves errno set on each failure path, including EISDIR for an empty name, ENOSPC for a zero-byte write, and keeping the failing step's errno when the temporary is dropped. That means I can append strerror(errno) to the message. After that I call RemoveFileDurably on the target. If removal fails too, I add "; starý soubor nelze smazat:" with its own strerror. I use ReportErrorLog instead of AppendErrorLog so the line also goes to standard error flagged as a failure. ReplaceFile gains a `then` callback, and WriteStatusFile passes its own through so callers can hook in. Output files pass none.

Order matters. I must capture the write's errno in the message before RemoveFileDurably touches errno. The test should pin down three cases. A missing folder gives "No such file or directory". A temporary path occupied by a directory gives "Is a directory", and the earlier output.txt is gone. A status path that is itself a directory gives both reasons.